Chip quirks such as the ATtiny12 erase follow-up bytes, the ATmega163 forced fuse bits, lock-byte fuse writing and flash/EEPROM chunk sizes are hard-coded by device id in the core. Supporting another chip should mean describing it, not editing operations.

Today EraseDevice checks for kIdAttiny12 and sends kTiny12FollowUps. WriteFuses chains id tests against kIdAttiny12 and kIdAt90s4433, then asks FuseGroupOf, then tests kIdAtmega163. The flash and EEPROM chunk writers call FlashChunkWords and EepromChunkBytes by id. I want each AVR_DEVICE to carry its own eraseFollowUps, fuseGroup, fuseWrite mode, forcedHighOnes/forcedLowOnes and chunk sizes, so the include of DeviceGroups.h can go. Folding the fuse path into one switch over FuseWrite, with PerByte falling through to the OR with the forced ones, beats keeping id tests beside the new fields.

The header also loses ReceiveBytes and the Message helper. I still need to check that ReadFlashBlock, ReadEepromBlock and other callers no longer need them. Tests should pin down three things: the ATtiny12 follow-up bytes, the ATmega163 forced bits in both write and verify, and the chunk sizes matching the old per-id values.